In the annual return window, clicking into the middle of a date box that already shows a date does not behave like tabbing into it. Tab selects the whole date, so typing replaces it. A click instead drops the cursor partway through the mask, so the digits typed land in the wrong places and a different date is kept. The return is then produced for the wrong year. A click into any of the four date boxes should select the whole date, just as Tab does, so that the date typed is the date kept.

The fix itself probably belongs in MaskEdBox, the shared masked edit box. The companion tests there look for a click that enters the box to leave the same selection Tab gives, and also look at what a click in a box that already has focus does. Fixing each form's date boxes one by one would scatter the rule, and the other forms would still misbehave. So I want one fix in the box, with each form checking that it holds on its own screen. In this form I only add a test that pins the behaviour down from the user's side.

The test opens the window and goes through mskStartDate2, mskEndDate2, mskStartDate1 and mskEndDate1. Before mskStartDate1 it switches to the Morlaine One tab, since those boxes live on that tab. For each box I first give it focus and then move focus to the tab bar. That way the box has been entered before and shows its default date, which is the case where a stray caret does harm. Then I click at the centre of the box and wait for focus. I check that SelLength is 8, the whole "dd/mm/yy" text. I type six digits and check the shown text, for example "01/05/23" from "010523".

Finally I press Alt+O from mskEndDate1 and wait for the second message box, "Output complete". I check that the return file starts with the header line dated 2024/04/30, the end date just typed. That ties the selection fix to the real outcome: the return is for the year the user typed, not one garbled by a caret in the middle of the mask.